The preview page writes the picture's path into the page almost unchanged: only a double quote is escaped. A browser, and our own preview view, read that path first as an attribute value and then as a URL. So a name holding `%41`, `#`, `?`, a backslash, a tab or line break, `&amp;`, bytes outside ASCII (especially names that are not UTF-8), or blanks at either end shows a different file or none at all. Every path the library can hold should display as exactly that file, while ordinary names stay readable in the page.

Today appendAttributeText copies the reference byte for byte into the src or background attribute and replaces only `"` with `&quot;`. The header comment for buildPreviewPage says the same thing: the reference is written as it is. That keeps the attribute closed, but it ignores the two readings the text goes through afterwards. First the attribute is decoded, so `&amp;` becomes `&`. Then the result is parsed as a URL relative to the page. At that step `%` starts an escape, `#` and `?` cut off the path, `\` may be taken as a separator, control characters are dropped or cut, non-ASCII bytes are interpreted in whatever encoding the page is guessed to have, and leading or trailing blanks are trimmed. The old test even had a case claiming that an entity in the path stays as written. It does stay in the markup, but a reader would resolve it to a different name.

The fix is to percent-encode, as the byte's two hex digits, every byte that either reading would change. Percent-encoding works because both readers undo it exactly: the attribute decoder leaves `%XX` alone, and URL decoding turns it back into the raw byte, including bytes that are not valid UTF-8. Using `&amp;` for `&` would survive the attribute step, but it would still leave the URL problems unsolved. I keep `&quot;` for the quote, since that is already the established form and it survives both readings. I am not encoding everything. Slashes, inner blanks, `<`, `>` and other ASCII punctuation stay as they are, so the page remains readable and ordinary paths produce the same text as before.

The set to encode is: bytes below 0x20, 0x7F and everything above it, and `%`, `#`, `?`, `\` and `&`. Blanks are encoded only when they sit before the first non-blank or after the last one. I find those bounds with find_first_not_of and find_last_not_of. If the reference is entirely blanks, first is npos, and every blank has to count as an end blank. I cast each byte to unsigned char before comparing, so that bytes above 0x7F are not sign-extended into negative values. NUL bytes get encoded as well, as `%00`.

The header comment for buildPreviewPage has to be rewritten to describe this encoding. Elsewhere, paths are moving to std::filesystem::path so that names which are not UTF-8 survive as bytes. This encoding is what lets such names reach the page intact. The empty reference used when no entry is selected still produces empty attributes.

For tests, the existing odd-path case changes. Its `&`, `#`, `%` and non-ASCII letters now appear percent-encoded, while blanks and `<b>` stay literal. The entity case now expects `%26quot;`. I add a table of hostile names, each with the exact reference written into the stretch page: an escape, a fragment, a query, a backslash, a tab, line breaks, control characters including NUL, an entity, quotes, a Latin-1 byte, UTF-8, trailing blanks, and inner blanks that stay.

Matching strings alone does not prove the goal, so I also add a round-trip test. For every position, it builds the page and parses it with parsePreviewPage. It then takes the background source for tile, or the first image's source otherwise, and resolves it with resolvePictureReference against a page file location. The result must equal the original path. The inputs are the table's paths except the one containing NUL, a path holding every byte from 1 to 255 other than `/`, and a path whose file name begins with a blank.